When a reader is closed through its window while another reader holds the lock on the shared config.ini for its own save, the window stays on screen until that save is done, which can take up to a minute. To the user the app looks hung. The window should leave the screen as soon as it is closed, and the process should end once its save completes. If a quit signal arrives during that wait, the reader should end without saving, with exit code 0, and config.ini must stay whole. A test should cover both cases.

Today `closeEvent` drops the kept commands and calls `saveSession()`, which builds the `BVRSession` and hands it to `BVRSettings::saveSession`. Only after that does it stop the render and accept the event. The store can wait for another reader's lock, so the window stays mapped until the save returns. The wait has nothing to do with the window, yet the window shows it. I split `saveSession` into two parts. `sessionShown()` takes the session from what the window knows and never waits. `storeSession()` does the store, which may wait. `closeEvent` takes the session, stops the render, hides the window, accepts the event, and only then stores.

I could move the save to another thread or defer it, but hiding first is simpler. `hide()` sends the unmap to the display server at once, and the event loop still ends only after the store returns, so the process exits in order. While the hidden window is saving, the GUI thread is held much as it is during a library render. So I reuse the quit-signal grace through a new `setSavingAfterClose` flag, which the handlers check alongside the rendering flag. A signal that comes before the flag is set must not count, because it may be what closed the window. The file is only ever replaced by a rename, so ending during the wait leaves config.ini whole.

That affects `leftoverLockIsTakenOverAtOnce`. It currently sends a second SIGTERM once the save meets the leftover lock, and expects the session to be stored. A close by SIGTERM probably goes through `closeEvent` too, so with the new rule a second signal during the save could end the reader before it stores. The test should send one SIGTERM and check that the save which meets the lock stores the session and ends the reader. Its comment needs rewording to match.

The new test needs a real display server, because what matters is when the server sees the window go. I start Xvfb with `-displayfd` so it picks its own display number, and connect with xcb. I find B's top-level window by `_NET_WM_PID` and the title "BVR Viewer", and close it the way a window manager does, with a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. Before sending it I subscribe to structure notifications, so that an unmap or destroy counts as gone. If Xvfb is not installed the test skips rather than fails.

To avoid copying the setup from `saveWaitsForAStoppedNeighbour`, I factor out three helpers. `startNeighbours` starts A with the stop-at-lock shim and lets B take extra environment, here `QT_QPA_PLATFORM=xcb` and the display. `stopHoldingTheLock` stops A and checks that it holds the lock. `endsInOrder` checks a normal exit with no "could not save". Lock and armed paths become member functions. QVERIFY in a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards.

The test pins down several things. The window goes within a 30-second bound, which limits the wait and is not a pause. While it goes, B is still running, A is still stopped ('T'), and config.ini is byte-for-byte unchanged. In the signal row, `terminate()` ends B with exit code 0 while A is still stopped and the file is untouched. Once A continues, both readers end in order. A's page is stored. B's page is stored only when no signal came, and the group count follows from that. The lock file is gone.